The PNG fuzz target decodes each input only once. Now that 8-bit frames that are not interlaced can go through a faster ISA-L decoder before libspng, one run no longer covers both decoders, and nothing checks that they agree. On every input, the fuzzer should run both decoders when the build has both. They must give the same verdict, reason, sizes and packed pixels. The one allowed difference is a damaged stream that zlib itself confirms ISA-L accepts and zlib refuses. Without that check, the fast path could quietly accept or reject frames differently from the reference decoder.

Today the target calls decode_png_frame once. For an accepted frame it checks that frame.packed matches the banded case (8-bit gray or RGB, not interlaced), packs the frame, and then requires that output_buffer holds SENTINEL past the written words. decode_png_frame now tries decode_png_fast first whenever the whole file is in input_buffer and png_decoder() is fast. That means the fuzzer mostly exercises the fast path. libspng runs only when the fast path gives a frame back, and the two are never compared.

I'll loop over the decoders. libspng goes first because its conversions write over input_buffer. Before each run I copy the file back into input_buffer and reset the watched part of output_buffer to SENTINEL. use_png_decoder(libspng) tells me whether a second decoder exists; if not, there is a single run. At the end I always switch back to fast so later inputs start from the default. I keep libspng's packed words in a separate buffer and compare them byte for byte with the fast run's words when both decoders accept.

The packing expectations differ by decoder. libspng packs exactly the banded frames. The fast path packs every 8-bit frame that is not interlaced, except color types 1 and 5 and anything above 6, unless it handed the frame to libspng. For the fast run the check is: a banded frame must come out packed, and a packed result is allowed only if the frame is a fast type. The sentinel check also has to change. When the fast path has already written packed words and then refuses or falls back, those words may legitimately be there. So the watched region starts after the frame's words whenever the run's decoder would have packed while decoding, not only when the frame is accepted.

The verdicts must match in problem, value, width, height and reason. Reasons are compared by string, and a null reason must pair with a null reason. There is one difference I know of. ISA-L inflates a stream whose Huffman code is incomplete, while zlib refuses it, and libspng reports "IDAT stream error". I don't want a blanket exception for that message, because it would hide real disagreements. So when the build links zlib, the fuzzer rebuilds the image data itself. It walks the chunks by their lengths from byte 8, stops at a length that runs past the file, and joins the IDAT data into a bounded buffer. It then inflates with zlib and accepts the difference only if zlib fails with Z_DATA_ERROR and one of its three incomplete-set messages. The output goes to a scratch buffer and is thrown away. Streams with too many codes, or with codes no stream may use, are refused by both libraries, so they stay outside the exception. Without zlib the helper returns false, and any difference fails the run.

There are edge cases. IDAT data that would overflow the join buffer is skipped, which can only make the exception rarer, never broader. A truncated file leaves the last chunk out. spng_words is sized to WATCHED_OUTPUT, so the copy stays inside it as long as the frame's words fit the watched region, which the existing sentinel loop already assumes.

The unit tests should run every case against both decoders. That includes refusing a flipped Adler-32 and refusing frames that are too tall or too short, with the same problem and height from each decoder. They should also cover hand-built streams: stored blocks with a bad Adler-32, a distance too far back, and an incomplete dynamic code. These pin down where the decoders agree and the one place they may differ.